The memory peak estimate for a conversion takes the mutable list entry and sizes the JPEG shrink-on-load from the output's outer size. It should take the per-run photo job, so the estimate matches the conversion the run actually performs. That includes its measured source size, settings and planned picture size.

Right now EstimatePhotoPeakBytes takes a PhotoItem. It reads the source size from nWidth/nHeight and the output size from m_outputPhotoFormat. It picks the JPEG shrink factor against nOutputWidth/nOutputHeight, the full output frame. The picture drawn inside that frame can be smaller, though, and the real decode shrinks for the picture. That means the decode term can be wrong for planned layouts. The run, ConversionJob and the PhotoConverter are moving to PhotoJob, which has source, settings and plan, so this header should follow.

I'm switching the parameter to const PhotoJob& and the include to model/PhotoJob.h. The surface and encoder terms use plan.width/height. The shrink uses plan.picture. The output format lookup uses job.settings and source.format, and the layout is read from source.path. Every caller of EstimatePhotoPeakBytes, probably the dispatcher building Tasks, has to pass the job. A test should pin down that a picture smaller than its frame gets the larger shrink and a lower decode estimate.